When a player taps the video button on the escort-failure dialog (and on the before-battle offers dialog), the dialog is kept alive until the ad answers. If the ad manager replaces that pending callback with a later open's, the dialog is never freed and leaks. It should be released then too.

Today `ProtegeGameOverLayer::onButton` calls `retain()` before `utils->openAD` and releases only inside the lambda, after `onVideoResult` runs. That balances only if the callback is actually invoked. The ad manager can drop a pending callback when a later open replaces it. The lambda is then destroyed without running, the `release()` never happens, and the removed dialog stays in memory. `BeforeGameLayer` has the same pattern, so both need the fix.

Rather than pairing a retain with a release inside the body, I tie the reference to the callback object's lifetime. I use a `shopkit::keepAlive(this, &ProtegeGameOverLayer::onVideoResult)` helper, so destroying the callback lets go of the node whether or not it was called. The helper's exact release semantics in ShopKit still need a look. The test should open each dialog, press the video button, remove the dialog, and replace the pending callback. It should then check that the dialog's reference count drops back to just the test's own hold.